After an FPGA update on a device of type 32, the version read back is returned as-is. If the connection has fallen out of step, a stray reply that was meant for an earlier command can come back and be reported as the new firmware version. Such a reply should be rejected with a clear connection error, not passed off as the version.

Today, `updated_version` just returns whatever `_fpgaGetVersion` gives for device type 32. A late reply that belongs to some earlier command can land in that read after programming. It then comes back as the "version", and the update looks like it produced firmware with a nonsense version string. Devices report versions as four dotted decimal numbers, so the check should be on that shape. I'll put a small pure check, `is_version_text`, beside `zero_fill3` so it can be unit-tested without a device. When the reply is a non-empty string that fails the check, I raise ConnectionError. The message includes the repr of the reply and says the connection is out of step.

Two cases still pass through unchanged: an empty string and a non-string result. Both mean "nothing", not "wrong", and callers probably already handle them. The type-28 JSON path is left as it is. Tests for the check should cover "0.2.4.0" being accepted and reject three parts, five parts, an empty part, a trailing dot, and letters. A fake device that returns stray text on the version read should produce ConnectionError.